Running the project's code formatter over this file rewraps several of the hand-laid sample-text tables: the Japanese and English action names, enemy names, chat lines and item names. The reflowed layout is harder to scan, especially where Japanese strings are mixed in, and every formatting pass produces noisy diffs even though no strings change. These tables should keep their current layout when the formatter runs, while the rest of the file stays under normal automatic formatting. The strings themselves, their order and their counts must not change.

The file defines a set of constant string tables, including kJapaneseActions, kEnglishActions, kJapaneseEnemies, kEnglishEnemies, kJapaneseChat, kEnglishChat and kItems. They sit next to kWorlds and the icon constants and probably supply sample log content. They are laid out by hand, several entries per line. The formatter measures line width in display columns, and each Japanese character counts as two columns. A line with few characters can therefore exceed the column limit, and the formatter regroups the entries in a way that reads worse and keeps moving as the tables are edited.

One option is to raise the column limit or change the brace-list settings in the shared formatter config. That would change formatting across the whole project to solve a local problem. Another is a single off/on region around the whole block of tables. That would also freeze kJapaneseEffects, kEnglishEffects and anything later inserted between them. I prefer to guard each table that needs it on its own, with a clang-format off marker right before the declaration and an on marker right after. This keeps the protected area as small as possible, and each pair is obviously balanced.

kJapaneseEffects and kEnglishEffects stay unguarded. I still need to confirm that their current layout survives a formatter pass. If it does not, they need the same treatment. The markers must be standalone comment lines, and every off needs a matching on, or the rest of the file silently stops being formatted. A check should run the formatter over the file and expect no changes, and should confirm that every table keeps its exact element count and order, since any code that sizes loops from these arrays depends on that.